The edit menu's copy commands and the window menu's panel commands are addressed by bare integer positions (0, 1, 2). Nothing ties a number to the field or panel it stands for, so a reordered or added menu entry can silently do the wrong thing. Each entry should instead name what it acts on.

Right now connectHandoffCommands loops over c.copyEntries and hands its loop index straight to sendingoptions::copyShownText. That function reads 0 as the To text, 1 as the subject, and anything else as the body. runPanelCommand has the same setup: a switch on 0, 1, 2 with a default that does nothing. The meaning of each number exists only in a doc comment, so a bad index quietly copies the body or does nothing at all. I'll give each function a scoped enum listing the menu's order and switch on the enum values. In the connect loop, a small array maps each menu position to its field, and the lambda captures the field instead of the index.

I'm keeping the menu-order array rather than giving each entry its own connect call, because the loop over copyEntries is still the natural shape. One catch: the array has three entries. If copyEntries or panelEntries ever grows past three, the index reads past the end. That constraint still needs a check. The declarations in both headers and both implementations change together, and dropping the panel switch's default lets the compiler flag an unhandled value. A test should trigger each copy entry and each panel entry and check that the right field text lands on the clipboard or the right panel toggles. It should also confirm that empty text leaves the clipboard as it was and that panel commands stay inert while the preview button is disabled.